Logging is slow and not quite right during large imports. Every log line rebuilds its date-and-time prefix and lowercases both level strings, even though most lines fall in the same minute and use the same settings. Lines written inside a batch also go to the log file as they come, so an event whose work is later undone can leave lines in the file that describe something that never happened. Entries in a batch should reach the file only when the outermost batch ends. Level checks and prefixes should cost far less per line.

Right now `LevelPasses` builds two lowercased `std::string` copies on every call just to compare them against the level constants. `AppendToLog` writes each entry as it arrives, and inside a batch it only skips the flush. `Batch::~Batch` flushes once the last batch ends. `LogLinePrefix` formats the short date and short time again for every line. None of this is wrong by itself, but it all runs once per line, and an import writes many lines per event.

The batch behaviour is the real correctness problem. Skipping the flush does not keep bytes out of the file: stdio can push its buffer out at any time. So lines for work that is later rolled back can still land. I will hold batched entries in a `held_` string and return true without touching the file. When the outermost batch ends, and only if something is held, I move the text out, clear `held_`, and write it through `AppendToLog`. At that point `batches_` is zero, so the write goes straight to the file and is flushed. The header also gets a `Discard` so the caller can drop held lines when the work is undone. The empty-path check stays first, so nothing is held when there is no log file.

For levels, I compare in place with a case-insensitive check that only lowers ASCII capitals on the input side. That assumes the `kLevel*` constants are already lowercase, which still needs a look.

For the prefix, I cache the string together with a minute key and the `ShortDateFormat` it was built for. The key is day*1500 plus hours*60 plus minutes, because a time rounded up to 24:00 must not share a key with minute zero of the next day. This relies on `SplitTime` rounding the same way `FormatShortTime` does, which I need to check. I should also check whether `ShortDate` reads any other setting that the key misses.

Tests should pin down:
- mixed-case levels still pass or fail exactly as before;
- nothing reaches the file while a nested batch lives;
- everything is written once when the outer batch ends;
- `Discard` leaves no lines behind;
- the prefix changes when the minute or the date format changes.